Hashing a file with SHA-256 today works only from a path: the file is opened by name inside the hashing routine. The custody-pack code needs to open and measure an artefact before it reads it, then hash that same open file. Reopening by path would hash whatever sits at the path at that moment. Hashing should work on a regular file that is already open, and path-based hashing should behave exactly as before.

Right now sha256_update_file opens the path with open_regular_file. It sizes its read buffer from file->size_bytes: at most 1 MiB, at least 4096 bytes, and size + 1 for a small file. It then reads with read_fd until a short read and wraps any read failure with fail_read(path, …). Opening and hashing are fused in one routine. The pack builder now keeps an optional RegularFile in each PackItem so it can compute the archive length from sizes before reading anything. It therefore needs a hashing routine that takes the open file itself. Otherwise the file would be reopened, and the bytes hashed might differ from the file that was measured.

I'll split the loop out into sha256_update_open_file, which takes a const RegularFile&. It has no path, so it returns std::expected<std::uint64_t, SystemError> and passes the raw read error through. sha256_update_file keeps its Result type and still wraps both open errors and read errors with fail_read(path, …), so its callers see the same errors as before. The buffer sizing and the loop that stops on a short read stay unchanged, so a file that grows is still read to its end. The header needs the new declaration. A test should check that the open-file version gives the same digest and byte count as the path version, including for an empty file and a file of exactly the buffer size.